When a file's markers change, the cue player and the spare player currently get the new markers too. A preview that loaded the file whole, such as the marker editor's, should keep playing the whole file instead of snapping to the edited range. Only the cart players on the wall should pick up marker edits.

Right now markersChanged walks every cart from 1 to carts::kCartCount, then also reapplies marks on cue_ and spare_, for any non-empty adapter whose fileName() matches the path. That is wrong for the cue player. CUE loads the file fresh on every press, so a stale range on it buys nothing. Worse, the marker editor previews through a player that loaded the file whole. Calling reapplyMarks there would clamp its play range to the markers the user is still editing. So I'm dropping the cue and spare calls and keeping only the cart loop, inlined, since the lambda has just one use left. A comment will explain why the cue player is left alone.

I'm not fully sure what the spare player is for. I should check its callers to be certain it doesn't need fresh marks. The header comment has to change from "every player" to "every cart player". Separately, CartPlayer::applyRange should skip setPlayRange when the range is unchanged, because that call waits for the decoder. Tests should pin three things: a cart holding the path gets new marks, a cart holding a different path is untouched, and a whole-file cue load keeps its full range after a marker change.